A fired condition order must reach the adapter at most once, even if the process dies at any step of the firing. The task built for a fired order should name its instrument in the same form the rest of the code uses, not straight from the raw record field.

Right now `ConditionTask` passes `order.InstrumentID` directly to `MakeOrderScript` as the instrument. Firing is being reworked: the task is queued first but not started, then the list is saved without the order, then the order is appended to the fired file, and the task is withdrawn if the save fails. Because of that, the task should not depend on how the order record stores its instrument. I switch to `Code(order).c_str()`, which probably gives the normalised, properly terminated code that other paths already use. I am not adding a second conversion here. The description still comes from `ConditionTaskDescription`, and the other fields stay as they are. I still need to check that `MakeOrderScript` copies the string and does not keep the temporary's pointer.

The kill test has to cover each step of a firing. That means the list's temporary file being created, DEALLIST.SET being replaced, Dealed.dat's temporary being created, Dealed.dat being moved into place, and the send itself. Each point is tried with no delay and with a short delay. After a restart, the order must never have been sent twice.